When a privileged subtree walk is answered, the walked tree is freed inside `walkAndWrite`, before the reply goes out. For a large tree that takes a millisecond or more, and the requester waits for it. The tree should be freed only after the answer is sent, so that callers who reply to someone are not held up.

Today `walkAndWrite` walks the root into a local tree and writes the document from it as it is encoded. It returns only the size, so the tree is destroyed when the function returns. In `PrivilegedScanListener::walkSubtreeAtPath` that return comes before `reply.succeed`, so every reply waits for the tree to be torn down. I could add a separate call that keeps the tree alive, or hand its destruction to another thread. The simpler way is to give the tree back to the caller with the size in a small `WrittenDocument` struct. Its lifetime then follows the caller's `written` variable, and in the listener that variable outlives the `succeed` call. The error paths stay as they are, since a failed walk hands back no tree. The header comment's promise that the tree is released once written no longer holds, so I drop it.

Both overloads change their return type. Any caller that read the size straight from the result, probably the tests and any other users, now needs `->size`, and that still needs a look across the project. A test should check that the returned size matches what reached the writer, and that the tree comes back whole.